The asset generator repeats the same drawing code in several places. The app icon, the title logo and the cube texture each draw their own rounded square or their own white-rimmed, pink-to-magenta logo letters, and each file keeps its own gradient-stop helper. These copies have to be kept in sync by hand. The pieces should be shared so that every asset draws them the same way.

Right now the icon file has its own kPi, an rgb-only add_stop and a rounded_square helper. The landscape/logo file and the texture file each define an rgba add_stop whose alpha defaults to 1.0. The texture draws its pink inset line by writing out four cairo_arc calls inline, which is the same corner geometry as the icon's helper. The white-rim-plus-gradient letter fill appears almost word for word in draw_icon_units and draw_logo. The only differences are the stroke width (14 vs 7) and the gradient's top: the icon uses baseline + ink.y_bearing and the logo uses baseline - size * 0.75.

I'll move these into the shared drawing file next to set_source and declare them in the common header. The stroke width, gradient top and baseline become parameters, because those are the only things that vary between the two copies. The rgba form of add_stop keeps its default alpha of 1.0, so the icon's tile gradient stops still behave as opaque stops. I'm keeping the corner geometry exactly as it is, taking from, to and radius. The texture's inset becomes from = 13k and to = kSide - 13k, which matches its old a and b. The per-file copies and the icon's kPi then go away; the texture file keeps its own kPi, which it probably still uses elsewhere.

This should be a pure refactor. The test to pin down is that the icon, logo and cube texture PNGs come out byte-identical to before at each scale.